Card painting code repeats the same QPixmapCache lookup-or-paint sequence in more than one view: find the pixmap, else build a transparent one at the right device pixel ratio, paint it, and insert it. I want that logic kept in one place so the views stop carrying copies that can drift apart.

Right now AppCardSimpleView::paintEvent and AppIconView::paintEvent each build a cache key, call QPixmapCache::find, and on a miss create a pixmap at size times ratio, set its device pixel ratio, fill it transparent, paint the face, end the painter and insert it. The card face and the letter tile differ only in what they paint and how large it is. The card parts module already holds paintCardFace and the other shared face helpers, so I put a helper there that takes the key, logical size, ratio and a std::function that paints. Views keep building their own keys, because only they know every input that affects the drawing.

Its header comment has to say that the key must distinguish everything the callback draws. The header needs a forward declaration of QSize. The view files drop the QPixmapCache include, and the icon view now includes the card parts header. While I'm in AppIconView, I set the scaled icon's device pixel ratio only when it is regenerated. A test should check that a second call with the same key returns the cached pixmap without running the callback. It should also check that the pixmap has the requested device pixel ratio, and that it is painted onto a transparent fill.